When a URL is registered with the HTTP API server, the host and root are trimmed by a private helper in this file. The check for an existing route on the same port also states "same root" in a roundabout way, through a prefix test plus a length comparison. Trimming and comparison should use the project's shared ASCII text handling, so this server matches the rest of the code and the duplicate check reads as the equality it means.

Today `AddUrl` cleans `aDomainName` and `aRoot` with a file-local `Trimmed`, which strips only spaces and tabs from both ends. Later, if a listener already exists, it walks `config->Routes` and returns `kErrorAlreadyExists` when a route has the same port, `TargetUnderRoot(route.Root, root)` holds, and the two roots have equal length. That last pair of tests stands for "these roots are the same". It only works because of how `TargetUnderRoot` matches, and whatever case handling it has leaks in without being stated. I want to drop the local helper, trim with the shared `TrimBlanks` from `platform/AsciiText.h`, and compare roots directly with `SameTextAscii`.

I still need to check two things in that header. First, which characters `TrimBlanks` treats as blanks, since any beyond space and tab widen what `AddUrl` accepts. Second, whether `SameTextAscii` folds case the way `TargetUnderRoot` does, because a mismatch would change which registrations count as duplicates. `TrimBlanks` probably returns a view, so I build `host` and `root` as strings. A blank-only domain must still trim to empty and give `kErrorInvalidParameter`. Tests should pin that padded roots and hosts register the same as unpadded ones. They should also cover that two roots differing only in ASCII case are rejected as duplicates on the same port, and that a root which is merely a prefix of an existing one is not.